The job list and the main window's status line each format job durations their own way. The "Finished in… / Stopped after… / Failed after…" message is built inside the window, where it can't be tested. Both places should share one formatting so they always agree, and the status message should be testable on its own.

The jobs model has a private durationText that takes seconds. It gives "m:ss", or "h:mm:ss" from an hour on. MainWindow has its own elapsedText that takes milliseconds, divides them down and builds the same shape a different way. It right-justifies the minutes-and-seconds part under the hour. I read the two as producing the same strings today, but nothing keeps them from drifting apart. jobEnded also switches on JobRunner::Ending inline to build the status text, so its wording can only be checked through the window. I'll move both into the Jobs namespace as free functions. I'll keep the elapsedText construction, taking seconds, and have elapsed() use secsTo instead of msecsTo.

The end-text function takes the elapsed string rather than the job, which keeps it pure. Unknown breaks out of the switch to a final return, so every path returns text. The Jobs header probably needs JobRunner's declarations; that needs a look. Tests should pin 0, 59, 60, 3599, 3600 and 3661 seconds, and each Ending, including Stopped with and without a reason.